Setting a rollback file aside and setting an unread log file aside both build a timestamped free file name with the same copied code. The two copies can drift apart. One shared way of picking a dated, unused name is wanted, so that both places behave the same.

In keepAside, I build a stem from the rollback file's folder plus "rollback-" and the current time as yyyyMMdd-HHmmss. Then I append -2, -3 and so on while the path exists or is a symlink. A dangling link fails the exists check, which is why the symlink test is there. KeepUnreadLogAside in the log code repeats that loop word for word, with only a different prefix (".unread-" after the log path). I move the loop into one helper, DatedFreePath, next to KeepUnreadLogAside, and have both callers pass only their stem. The helper keeps the same format, the same suffix counting and the same symlink check.

Once the helper exists, this file no longer uses QDateTime, so that include goes. The helper has to be declared in logfile.h, probably, for this file to reach it. That still needs checking. A test should pin down three things: the plain dated name when it is free, the -2 suffix when that name exists, and a dangling symlink being skipped.